When robust leaf estimates are held between 0 and the Newton value (every loss except squared error), the leave-one-out trace pins only the leaves whose value the estimate changed. A leaf whose gradients sum to exactly 0 keeps its value of 0, so it is not pinned and keeps its ordinary chain factor. Whether a leaf is pinned then depends on that coincidence. In this mode every leaf should be pinned at its stored value, so the traced margins match the stored model.

Today `trace_robust_values` folds the chain factors, runs `estimate`, and then calls `fold_clamped_chain_factors`. That pins each node the estimate moved, so its leave-one-out output becomes its stored value. The rule suits an unbounded median, clip or trim, where "moved" reliably marks a robust leaf. With the Newton bound it does not. The estimate is clamped into the range between 0 and the leaf's Newton value, so a leaf whose rows are already fitted (G = 0) gets exactly 0. If its value was already 0, the leaf looks unmoved and stays unpinned, while a near-identical leaf with a tiny G gets pinned. The leave-one-out treatment of a leaf should not switch on that.

My plan is to give `trace_robust_values` a `every_leaf` flag. When it is set, the function pins every leaf at its current value: slope 0, anchor equal to the value, mark updated. When it is not set, it keeps the moved-node fold. I'll declare the pinning helper here next to the templates. Callers have to pass the flag, probably from `newton_bound` in the robust options, and each call site needs a look. Internal nodes are left alone, since the estimator re-estimates only leaves. Unreached leaves would now be pinned too, which I still need to check. A test should build a leaf whose gradients sum to 0 with value 0 and confirm it ends up pinned under the bound and not pinned without it.